The vibration screening chart gives each span's bar an id built from the span name. Names such as "window central" contain spaces, so the ids contain spaces. That makes the ids invalid and hard to target from stylesheets, scripts or tests. Every bar id should be a single space-free token.

In vibrationSvg, each span is drawn as a rect whose id is "vibration-bar-" followed by tools::xmlEscape(span.name). xmlEscape only handles XML special characters, so a span called "window central" produces id="vibration-bar-window central". An id containing whitespace is not a single usable token, so selectors and lookups by that id break. The fix is to copy the name and turn each space into a hyphen with std::replace before escaping, which gives "vibration-bar-window-central". I still escape the result, because names may hold other characters that XML cares about.

I'm only changing the id. The title text keeps showing the readable name with its spaces. I'm not attempting full id sanitisation. Tabs or other whitespace would pass through unchanged, and I accept that because the span names in use appear to contain only plain spaces. I need to confirm that <algorithm> is included. A test should render a span named "window central" and check that the output contains id="vibration-bar-window-central" and does not contain the form with a space.